The viewer offers no way to get data out of it. A user who wants to put a plot into a report, or take the current block's samples or spectrum into another tool, can do neither. Please let the user save the shown plot as an image, and save the shown block's samples or spectrum as CSV, from the File menu and from the plot itself. The output should match what the command-line tool writes. Also, while scrolling through a record, show where the view currently is in the record.

Right now the main window header declares slots for dialogs, plugins and the network, but nothing for export. In the panel's plotEvent, a right-button release always emits signalRightButton, which opens the settings dialog, so there is no free place on the plot to hang a per-panel menu. I want to keep plain right click as it is, so users don't lose the habit. Ctrl + right click will emit a new signalContextMenu carrying the global position, and the window will answer with showPanelMenu(panel, pos). That menu is the same small set of export actions, aimed at that panel.

In Orma I declare slotSaveImage, slotSaveSamples and slotSaveSpectrum, and three QActions built through the existing kActions table, and I list them in the File menu. exportedPanel() picks the panel the export applies to. refreshExportActions runs on the menu's aboutToShow so the actions are enabled only when there is something to save. An edge case is the File menu opened before any block is loaded. Another is a spectrum export while the spectrum panel is hidden; what exportedPanel() picks in that case still needs a look. RecordPositionReadout, held in m_pPositionReadout, sits in the scroll strip and follows blocks only while visible. A test should check that a plain right click still opens settings and Ctrl + right click does not. It should also check that GUI CSV output equals orma-tool export output for the same position and length.